The sound feeder thread decodes streamed audio while it holds the shared lock. The caller's thread takes that same lock to set a channel's volume or to start a channel. So a slow decode of one stream can hold up a whole frame's update on the caller's thread. The feeder should keep the lock only around OpenAL calls and let it go while a stream decodes. It must still report OpenAL errors from its refills as reliably as it does now, because the caller relies on `fed` to notice output failures.

Right now `Channel::refill` runs entirely under `lock`. It asks how many buffers are processed, then for each one unqueues it and calls `queue`. `queue` decodes through `sound->read` straight into `pcm` and then uploads and queues the buffer. `System::feed` clears `alGetError` once before looping over the channels and reads it once afterwards to set `fed`. Each decode therefore sits inside the lock, and so does the whole error window. The caller's checked calls, such as `setVolume`, have to wait for every channel to decode.

My plan is to split decoding from queueing. `decode` only reads into `pcm` and returns a frame count. `queue(buffer, frames)` only does the OpenAL upload and queue. `refill` takes the `unique_lock` so it can unlock around each `decode` and lock again before queueing. First it unqueues all processed buffers in a single call into a local array, so the list of finished buffers is fixed before the lock is released. Once the lock is released, a single error window across the whole feed pass no longer works: the caller's thread may make its own calls and read or clear the shared error state in the gap. Each stretch under the lock therefore needs its own clear-then-check, which I'll wrap in a small `withoutError` helper. `refill` returns whether all of its stretches were clean, and `feed` combines those results into `fed`. The restart-if-dry check keeps its current logic, now inside its own checked stretch.

There are edge cases. `pcm` is shared per channel, but only one thread decodes a stream at a time. Before `start` the caller decodes, and after that only the feeder does. `start` calls `decode` under the lock, which is acceptable because it happens once. If `decode` returns 0, the unqueued buffer is simply not requeued, which matches what happens today. Because `refill` drops the lock, the caller can start a channel meanwhile, possibly adding to `channels`. That means `feed` has to iterate by index rather than with a range-for whose iterators could be invalidated. It relies on no channel being removed while the feeder runs, and I should confirm that holds. `processed` is at most `BUFFER_COUNT`, so the fixed array is large enough.

The header comments need updating: `refill` now releases the lock during decodes, and `System::lock` no longer guards the streams. A test should pin down that `fed` still turns to `ERR_OUTPUT` on an OpenAL failure during a refill. It should also check that a caller's `setVolume` does not block behind a slow decode, and that playback restarts after running dry.